Opening a block's data sheet and pressing OK without touching anything still changes the data. If the block's stored action X lies outside its action's range, OK quietly clamps it. The demo's "item block" shows this: it jumps with X 0, below the 1 .. 20 of "ジャンプ", so OK rewrites it to 1 in the common palette and in every block that inherits from it. OK without changes should leave a stored out-of-range X exactly as it is. Only a value the user types should still be held to the action's range.

Today the block page builds its action X field as a plain value edit, `cCtrlEditVal<int>`. That edit holds whatever it shows to the action's range, so an out-of-range stored X comes back from OK clamped. The stage editor test accepts this. It clamps the demo's palette and placed blocks by hand with a `holdX` lambda, expects exactly one normalisation, and refreshes the common inherit before comparing bytes. In effect it writes the bug into the expected data.

The graphic number field already has this behaviour for 0, which it keeps to mean "no graphic". I'll move that edit into a shared `cCtrlStoredEdit<T>`, instantiated as short for the graphic number and int for the action X. I'll also add a `keepOutside` switch so that action X keeps any stored value outside its range, not only 0. Clamping a typed value stays as it is. `ShownNumber` then becomes private to the graphic fields file, and the graphic header includes the new stored-value edit header.

For tests, the block page test should show and keep a stored 0 and a stored 50 under "ジャンプ" through OK. Typing 30 should still show and store 20. The stage editor test drops the manual clamp, the `<algorithm>` include and the inherit refresh. Instead it asserts that palette entry 3 has action 1 and X 0. The byte-for-byte comparison after OK over the palette entries, several placed objects and the default records then covers the no-change case directly.